When a drawn or analysed channel has an operation list, it is rebuilt page by page from three neighbouring recording pages. Today every recording page is filled three times, once for each page it neighbours, and the whole three-page buffer is cleared and refilled on every page, even though the lists only read the processed middle plus whatever their shifts and lags reach. On long recordings this wastes reading and copying. Each recording page's samples should be taken in once and reused, and only the part a list can read should be rebuilt, with exactly the same processed output.

Right now `Load(g, fill)` clears each recorded channel's `Samples` over all three pages. It then calls the `fill` callback for pages g − 1, g and g + 1, skipping a page that is negative or starts at or past `fileSeconds_`. Over a walk, recording page q is therefore requested three times, as the page after, the page itself and the page before. Each caller's callback has to produce those samples every time: the respiration code copies from a vector it already holds, and the trace walk reads them from records. The clear and the copy also cover 3 × rate × S samples, although a list only reads a narrower range.

I want the callers to hand each recording page in once. `BeginPage(q)` claims a slot, q % kSlots, and records which page the slot holds. `Raw(channel, q)` returns where that channel's samples for the page go. It returns an empty span for a channel that is not a recorded Int16 input, or for a slot that now holds another page. `Load(g)` then copies from the slots. I prefer this to keeping the callback and caching behind it, because handing pages in lets the trace walk read its records forward in blocks, one pass, in whatever order suits it. The callback style put the read order inside `Load`. With four slots, pages g − 1 through g + 1 stay available after the caller hands in g + 1 before loading g. The respiration code does exactly that: it hands in page 0 first, then page g + 1 before each `Load(g)`.

To rebuild less, I sum a reach at construction. It adds the integer parameter, clamped at zero, of every DelayShift, AdvanceShift and Derivative in the first `min(Operations.size(), OperationCount)` operations of each needed channel, capped at 2^40 so the products cannot overflow. `Load` copies only the range from rate × (S − 2L) − reach to rate × (2S + 2L) + reach, clamped to the buffer. Everything outside that range stays as the previous page left it. That is fine, because nothing inside can read it.

Edge cases to handle. A negative page or a page never handed in becomes zeros in its part of the range. Because a caller might write only the seconds it has, `BeginPage` zeroes the slot whenever the page runs past `fileSeconds_`. The respiration hand-in also zero-fills its tail, so both sides keep the "zeros past the records" rule. The end-of-window zeroing after the copy stays, now using the clamped `rate`. Float channels never get raw slots. They are not in `recorded_` anyway, so their buffers keep holding zeros as the header promises. `BufferBytes` has to add kSlots pages for each recorded input, so the memory check before the walk still counts everything.

Elsewhere, the header loses `TFill` and `<functional>` and gains `<array>` for `slotPage_`. Callers need the list of recorded inputs to fill them, so `RecordedInputs()` probably has to be exposed if it is not already. The trace walk's `AddSecondPoints` stops taking points from the rebuilt page and instead skips channels named for later. The rest of that walk, which reads records in blocks, needs a careful look.

A test should show that processed pages are identical to a full three-page rebuild for lists with shifts, advances and derivatives whose reach crosses page boundaries. It should also cover a recording that ends partway through a page, the first page (g = 0), a page that was never handed in (zeros), and pages handed in out of order. Finally, it should check that `BufferBytes` includes the slots.